In the homing group, the torque label and the Homing INPUT label sit at the same spot, and only one is visible depending on the homing type. Tests and lookups by name can find the edit and combo widgets, but not these two labels. Both labels should be findable by object name so their visibility can be checked.

In BuildHomingGroup, torqueLabel_ and homingInputLabel_ are both created with AddLabel at the same position (344, 130). The paired controls below them go through AddField and AddList, which take a name string ("torqueEdit", "homingInputCombo"), so those widgets can probably be found with findChild. AddLabel takes no name, so the labels have no stable handle. A test that wants to confirm that switching the homing type shows one label and hides the other cannot reach them, except by matching their text. Text is brittle because "torque(K47)" may change or be translated.

I could add a name parameter to AddLabel, but other callers probably use it and would all have to change. Calling setObjectName on the returned pointers right after creation is local to this group, and the names follow the existing camel-case style. A test should look up "torqueLabel" and "homingInputLabel", change the homing type, and assert that exactly one of them is visible, matching whichever of the edit and the combo is shown. It is worth a look at where the homing type toggles visibility, to make sure the labels are switched along with their controls.